The Samba test server can only start plain smbclient sessions: they come from whatever address the kernel picks, use smbclient's default protocol, and can open just one file through smbclient's own open command. That is not enough to test the monitor against realistic Samba state. Tests need clients coming from a chosen loopback address, clients forced to a given dialect such as NT1, and a client holding many files open at once with an arbitrary access mask, possibly over several connections. When the needed Python bindings are missing, tests should skip with a clear reason.

Today StartClient takes a name, a share and keepFileOpen, and builds and runs the smbclient process itself. Clients therefore connect from the kernel's address, with no extra smbclient options, and hold at most the one OpenFileName() file. The monitor tests now read the address from Samba's session data and describe each client by its weakest session, so they need several sessions per client, other dialects and other source addresses. smbclient cannot open a file with an arbitrary access mask, so holding many files with a chosen mask needs Samba's own client library, reached through Python.

I plan to move the socketpair, process and log handling into a private Launch(argv) so smbclient and the Python holder share one path. StartClient gets a `from` address and a list of options. A non-empty address runs smbclient through env with the source-address shim in LD_PRELOAD. Two overloads keep StartClient(name, share, keep, {"-m","NT1"}) readable without passing an empty address. HoldFiles(count, access, connections) runs kSystemPython on a short script. For each connection the script opens count files named held-N.txt, prints "held N" once they are all open, and keeps them open until its stdin closes. Ending the client then releases the files, so StopClient works for it as it does for smbclient. HoldFilesUnavailable imports the bindings and returns a reason ("package python3-samba") when the import fails, so tests can skip instead of failing.

The header needs <cstdint> and <vector>. Tests should check that a client started from a given address appears with that address, that NT1 sessions show the NT1 dialect, and that the "held N" count matches count × connections.